On Windows, a file whose name has characters outside the ANSI code page cannot be converted. Any character the code page cannot hold arrives as something else or as "?", so the pattern matches nothing or the wrong file. Names with trailing dots or spaces, device names such as "nul.wav", and very long paths also fail to open even though the directory search finds them. Any file the search finds should open and convert exactly as named. Console messages should show names as typed, in any script. Behaviour on POSIX should stay as it is.

Today main passes the C runtime's argv straight to run_sorvel. On Windows that argv has already gone through the ANSI code page, so characters outside it are lost before platform_search ever sees the pattern. Output goes through fputs and printf on stdout, which would print raw bytes in whatever encoding the paths hold. output_path_for walks the name with platform_is_lead_byte so that the second byte of a double-byte character is never taken for a dot. That check exists only because paths are in a code page.

I want paths inside the program to be UTF-8 on Windows. That needs a hook called first in main that replaces argc and argv with the UTF-16 command line converted to UTF-8; on POSIX the hook does nothing. _dowildcard stays 0, so the runtime still does no expansion of its own. Because UTF-8 multi-byte sequences never contain a dot or a separator byte, platform_is_lead_byte can go, and output_path_for only needs to look for separators and dots. All printing moves to print_text and print_formatted. On POSIX these are plain fputs and vprintf. On Windows a console should get wide text, and redirected output should stay in the ANSI code page with "?" for characters it cannot hold. That loss only affects what is displayed, never the files opened.

The Windows file functions also need to take the last component verbatim, which probably means the \\?\ prefix. I still need to check how the directory part is joined so that relative paths still work. Tests should cover non-ANSI names, "nul.wav", names ending in a dot or space, long paths, extension replacement on UTF-8 names, and redirected output.